The screenshot run covers the wizard up to the MP4 compression page, but never shows the still picture's save chooser with its list of formats, or the box the wizard now gives when a still is named in a format it cannot write, such as HEIC. Both need captured shots so the Czech texts and layout can be reviewed.

Right now the run ends after the compression-mp4 shot. I want to go back along the still road: pick the second radio on the source page, press Next, then open the chooser from the still settings page. `Click` on IDC_BROWSE probably blocks inside the chooser's modal loop, so I queue a `QTimer::singleShot` first. It finds the active modal `QFileDialog` and, if there is none, returns quietly so the run does not crash. It points the chooser at the work folder so no personal path shows in the shot. It then opens the `fileTypeCombo` popup, settles, and grabs the popup view's window. The popup is its own top-level window, so grabbing the dialog would miss it. After the grab it hides the popup and rejects the chooser.

For the refusal I set `m_strOutputPath` to "pohlednice.heic" directly and call `UpdateData(false)`. Going through the chooser probably wouldn't leave a bare .heic name, since it adds the suffix of the picked filter. `shootBox("box-still-format-refused")` should catch the box that `Next` raises. I keep `nShot` counting on from the earlier shots and leave the exit code as it is.